The description check fails a new arrow wherever a parameter is missing from its container, apart from buttons and links. Some arrow parameters, such as the extrude caps, the cloner and wrap extrude toggles and the clone-on-spline settings, are left out on purpose because their reset never sets them. That is correct behaviour, so the check should accept it. At the same time it should stop excusing every link parameter regardless of which one it is.

RunDescription walks every parameter in the description, reads it from a new arrow's container with kvhost::GetParameter, and fails when the value is absent. The only exception today is by type: a Button or a Link may be unset. That rule is too coarse in both directions. The arrow's reset deliberately skips ARROW_EXTRUDE_CAPS, ARROW_CLONER_ADD_EXTRUDE, ARROW_CLONE_ON_SPLINE, ARROW_WRAP_ADD_EXTRUDE and the two spline links, so the bools among them get reported as failures. Meanwhile any other link missing from the container passes without notice, even when it should have a default.

I'll keep the exception for buttons, since they carry no value. For the rest I'll replace the type-based exception with an explicit list of the arrow parameter ids that are meant to be unset, and check membership with std::find. Those ids come from description/okeelvane.h, so that header must be included along with <algorithm>. A named list also records the intent next to the check: an absent bool reads as off and an absent link reads as empty. The catch is that this list has to be kept up to date by hand whenever the reset changes.

A test should pin down three things. An arrow lacking exactly these six parameters passes. A missing bool outside the list still fails with "its default". A link missing outside the list now fails where it used to pass. The related change to FirstDifference, which now reports the first differing value with the object it belongs to, needs no change here.